When a PDF is saved into a folder, the final rename step reports failures by throwing a bare int errno. The caller catches it and turns it into a user-facing "not written" error. It works, but throwing a raw integer is awkward and easy to get wrong: any other int thrown in that scope would be misread as a rename failure. The empty-PDF check also works out the folder's cause twice. I'd like the rename failures to reach the caller as plain values, with no exceptions used for control flow. Users should see the same messages and get the same file names as they do now.

Right now `renameUnlessTaken` returns true when it has renamed, false when the target already exists, and throws `errno` as an int for any other failure. It tries `renameat2` with `RENAME_NOREPLACE` first. On `EINVAL` or `ENOSYS` it falls back to `link`, and if the link works it unlinks the temporary. In `keepPdf`, the loop over candidate names wraps each call in try/catch on int and turns the caught value into `notWritten(request, causeOf(request.folder, err))`. Using an int exception as a second return channel is the part I want to remove.

I'll have the function return an int instead: 0 when renamed, `EEXIST` when a file is already there, otherwise the errno of whatever failed. That folds three outcomes into one value and fits how errno already works, so I don't need a new enum or struct. The `EEXIST` checks inside the function go away, because that code just passes through unchanged from either `renameat2` or `link`. I also need to keep the `EINVAL`/`ENOSYS` fallback condition exactly as it is, so only those two codes lead to `link`. In the loop, 0 returns the target, `EEXIST` moves on to the next numbered name, and anything else throws `notWritten` with the folder's cause as before. After `kMostNamesTried` attempts the "too many same-named PDFs" error still applies.

While I'm here, the empty-PDF check calls `causeOf(request.folder, 0)` twice in one ternary. I'll store the result in a local and use that, which keeps the message the same and avoids the repeated call.

Some edge cases matter. `errno` has to be read right after the failing call, before anything else can overwrite it. Returning it directly does that. When `link` succeeds, the unlink result is still ignored, same as before. A test should check that an existing `name.pdf` leads to `name (2).pdf`. It should also check that a non-writable folder produces the `notWritten` cause, not a retry. Ideally there is a fallback-path case on a file system without `RENAME_NOREPLACE`. Any other callers of `renameUnlessTaken` probably don't exist, since it sits in an anonymous namespace, but I'll check.